The join code repeats itself. Two places join a round's pair of lists with the same five arguments pulled out of the round, in long deeply indented calls. The "every item not in this set" loop is written out twice, once inline when taking a witness and once as a file-local helper in the split search. The comment on try_join also says the partition step uses a hash table, but the code uses a bit filter. I want the duplication gone and the comment fixed, with no change in behaviour, so the next edit to the join or the witness handling only has to happen in one place.

Today find_pair and the lambda inside try_join both call join_low_bits with the same argument pattern: round.lists[pair[0]], round.split.lengths[pair[0]], round.lists[pair[1]], round.split.lengths[pair[1]], round.bits, then a wanted sum and a callback. Only the wanted value and the callback differ. Repeating the indexing makes it easy to mix up pair[0] and pair[1] in one of the two places, and the callbacks end up indented far to the right. Separately, take_witness builds the complement of the witness with a hand-written loop over round.items->n. Another file does the same through a local complement helper, which is used in dynamic_total and twice in find_more_even_split.

I plan to add a small template, join_pair(round, pair, want, emit), that forwards to join_low_bits. I'm keeping it a template on Emit, not taking a std::function, so the callbacks stay inlinable the way they are now when passed straight to join_low_bits. The alternative the code suggests is to give Round its own method, but Round looks like plain data, so a free function next to find_pair fits better. Both callers keep their lambdas as they are. find_pair still returns false from the callback on the first exact key match to stop the join, and the try_join collector still caps each partition at kPartitionCap.

For the complement, I'll put one inline other_side(items, side) next to modular_sum in the shared header. Then I'll delete the local complement in the split file and switch its three uses plus take_witness over to it. The name says what the caller means: the other side of a two-way split. take_witness keeps its logic. It returns round.goal on a direct hit, and returns nullptr when there is no partner or the total misses round.partner_total. Otherwise it flips to the other side and checks that side's count and modular sum against the partner goal.

The comment above try_join says the first pair's sums go into a hash table that the second pair looks up. The code below takes space.filter and probes it, so I'll reword the comment to say the second pair's sums are looked up in a bit filter of the first pair's.

Nothing should change in behaviour, so the existing tests are the real check. The points a test should pin down:
- find_pair still recovers the exact pair that adds up to a given sum, and reports false when no entries reach it.
- try_join with a partner goal still returns the partner goal and a witness of the right size whose modular sum equals the partner target.
- find_more_even_split still gives a witness of the requested size when the found side belongs to the other size.
- other_side on an empty set returns all n items, and applying it twice gives back the original set.